Today the emulator can only load application images it can open as native ELF libraries. An image built for the recorder's own CPU is refused. When the image host is running, such images should load into the application table and start like any other. When they unload, the host should release them too.

At present LoadImage checks that the path is a regular file. It then runs CheckElf and dlopen on the image, and Unload tears down the table entry and its native image. An image for the recorder's CPU fails the ELF check, so it can never run, even with the image host up. The host-side declarations give me what I need: IsHostImage, LoadHosted, which fills a HostedImage holding a header copy and forwarding main and handler entries, and UnloadHosted. I will use those rather than teach the dlopen path about foreign images.

LoadHosted needs a slot number, so I take FreeSlot first and report a full table myself. LoadHosted sets its own error when the host refuses the image. Then I call Start with no native image and no file, passing the hosted header, main and handler. The header's id may be unaligned, so I memcpy it out rather than read it directly. Unload calls UnloadHosted for every index. UnloadHosted probably ignores slots that are not hosted, but that needs a look. Tests should cover a hosted image loading and starting, the error when the table is full, the error when the host refuses, and that unloading frees the host's copy while native images behave as before.